With nothing selected, the planet panel shows only the galaxy's planet count, jumpgate count and home system. That says little about how the galaxy is laid out. A map maker wants to see how far the planets lie from home, how long the longest route is, how many dead ends there are, and which planets and jumpgates are single points whose loss splits the galaxy in two. The panel should list these figures and explain the last two. The map should be able to mark them in orange, so they can be found.

Today `show_figures` builds its text from the planet count, a file-local `jumpgates` helper and the home planet's name. The helper puts every link into a set of ordered pairs, so a gate is counted once even if only one end holds it. The project already has a `galaxy_figures` function that returns a `GalaxyFigures` with links, hop counts from home, diameter, dead ends, chokepoints and bridges. So the panel keeps its own copy of the link count and shows none of the rest. I'll drop the helper and its `<set>` include, call `galaxy_figures` once, and take `f.links` for the jumpgate line. I should check that `links` counts one-way links the way the helper did, so the number doesn't change under the user.

The text grows to nine placeholders. That is still within `QString::arg`'s %1–%99, so chaining works. The mean takes `'f', 2` so it reads as two decimals. Chokepoints and bridges are jargon, so a tooltip on the label explains them and points to the map's menu. That needs the map to mark them. The core `CutFinder` only counts now, so I'll make it collect a `GalaxyCuts` with the chokepoint indices and the bridge pairs, lower end first. A sorted `galaxy_cuts` returns it, and `galaxy_figures` takes its counts from the sizes. `MapWidget` gets `mark_cuts(bool)` and a `paint_cuts` that draws the bridges and rings the chokepoints in orange. The empty-galaxy early return stays as it is. A galaxy with no home probably relies on `galaxy_figures` never failing, which its header promises.

Tests should pin several things. Two triangles joined by one link give chokepoints {2, 3} and the bridge (2, 3). The panel text should contain exactly the chokepoint and bridge figures that `galaxy_figures` returns. The map should have no orange pixels until `mark_cuts(true)` is called, and plenty after it.